The two driver benchmarks, the goods upload and the single-item delete, each repeat the same setup and teardown by hand. Each starts its own virtual scale, makes a component of the module, points it at the scale's port, opens it, and closes it after the timed loop. Every new benchmark copies that block again, and forgetting the closing call is easy to miss. I want the opened-driver setup and its close written once and shared by both benchmarks. The measured work, the counters and the results must stay the same.

Today BM_DriverUploadGoods and BM_DriverDeleteGood each declare a qd::vscale::TVirtualScale, call Start, build a TComponent on "w_quendal7v2k", call qd::bench::PointAtScale with the scale's port, and call "Open". After the loop each calls "Close" by hand. The pairing of open and close depends on each author remembering the last line. A small struct that owns the scale and the component fixes that: its constructor does the opening and its destructor does the close. Then a benchmark only declares one object and uses its component.

I hold the component through a unique_ptr rather than as a plain member. That lets the scale be started and the port known before the component is made and pointed at it, the same order as the current code. Destruction order also stays as it is. The destructor body calls Close first, then the component goes, then the scale, just as the local component is now destroyed before the local scale. In the upload benchmark, Close now runs at scope end, after SetItemsProcessed and the "commands" counter are set instead of before. Both happen outside the timed loop, so the numbers should not move. A `TComponent&` alias keeps the upload loop body unchanged. The delete benchmark calls through the pointer directly.

On edge cases: if Open fails by throwing, the destructor never runs, so no Close is attempted. The scale and component members are still torn down. If Close can throw, throwing from a destructor would terminate the program. Call probably reports failure through its result rather than by throwing, but that still needs a look. This belongs with the other shared pieces being pulled out in nearby fuzzers and tests. To check it, both benchmarks should still run their fixed iterations without the error skip and report the same items-processed and commands figures.